The fuzz target's check that a rewrite leaves the user's Thunar actions alone filters out our own actions with a hand-written nested loop and a flag. It is harder to read than it needs to be. I want it written plainly, with exactly the same result.

Today the `Users` lambda takes the list by const reference and builds a new vector. For each action it loops over `known`, ORing an `isOurs` flag, and keeps the action only if no known entry matched. It works, but the intent, "drop every entry that equals one of ours", is buried in bookkeeping. I'll have the lambda take the vector by value and run the erase–remove idiom with `std::remove_if`. The predicate is `std::count` of the action in `known` being greater than zero. Then it returns the trimmed copy. That needs `<algorithm>`.

The semantics have to stay identical. Every occurrence matching a known entry goes, duplicates included. The kept actions stay in their original order, because `remove_if` preserves the relative order of what it keeps. That matters, since the result is compared with `==` against the other list. An empty list or an empty `known` passes through untouched. The fuzzer's existing `Check(Users(userBefore) == Users(userAfter))` is the test, and it should behave exactly as before.